The user-search tests cover account states that change while a search is running. They do not yet check that the state read for a user is the same wherever the ADO recordset cursor stands. Suppose a result page is walked and the disabled flag is read for each user as the walk reaches that user. I want proof that this value matches the one read later for the same GUID, after the cursor has moved past the record, and that it matches what the directory holds. Without that, a read could be tied to the cursor by mistake and no test would notice.

The existing test, AccountStatesFollowWritesMadeDuringTheSearch, checks that ReadAccountDisabled follows DisableAccount and EnableAccount for a single GUID. Nothing checks a read made while an AdoSearch recordset is open and partly walked. ReadAccountDisabled takes the connection and a formatted GUID, so in principle it binds by GUID and should not care where the cursor stands. If it somehow depended on the open recordset's current row, every user would report the state of whatever record the walk stands on, and the existing tests would not catch it.

I add a new parameterised test to UserSearchTest. It opens an AdoSearch with userListFilter on sAMAccountName beginning with "fixture.", asking for sAMAccountName and objectGUID, with page size 100. It walks recordCount() records and only calls moveNext while another record remains. For each record it gets the GUID variant, formats it with FormatObjectGuid and frees the variant. It then reads the disabled flag at once and keeps that value per sAMAccountName. After the walk, every GUID is read again, now that the cursor has passed all but the last, and must match its on-record value. A failure prints the account name.

To tie the values to the directory's own data rather than only to each other, I check the known fixtures: fixture.disabled must read 1 and fixture.full must read 0. I also require at least three distinct accounts, so the test cannot pass on an almost empty result. I include automation/CommandEngine.h next to LastError.h for the search and property helpers; I still need to confirm that this is the header that declares them. A formatting-only change elsewhere reflows an expectation in the ObjectValues test and does not affect this one.